The `graph` command's `--json` output has two flaws. It gives no name for the description being graphed, and it writes each sum as a quoted string such as "16.50", when a JSON consumer expects a number. A second gap: when a VALUE such as "Bordeaux" is not a top-level value but only appears inside a full path like "Bordeaux : France", the user gets no hint about the path they meant. The JSON should carry the description's label and give sums as real numbers. That error should name the full paths that could match, in the same single-line "what is wrong; usage" form the other commands now use.

Today `graph DB 1 France --json` prints an object with "description", "value", "children" and "sums". Each sum's "sum" is a quoted string copied from the text form ("16.50", "30.00"). Scripts have to parse those strings again, and the object holds only the description's number. The text output stays as it is: tab-separated children, then "Paid\t16.50" and "Value\t30.00". So the change is only to the JSON form, which gains a "label" field ("Region" for description 1) placed between "description" and "value". The sums become JSON numbers, which the expected output writes as 16.5 and 30.0. I also need to check the exact float formatting the JSON writer uses, so the test matches it.

For usage errors, the usage tests elsewhere now require every such message to begin "vorlane-cli: " and to contain "; usage: vorlane-cli ". Graph should follow that form. The useful case is a value that exists only as part of a longer path. "Bordeaux" under description 1 is a child of France, and its full text is "Bordeaux : France". When no value matches exactly, I want to look for full paths whose first component equals the given text and list them with "it could mean". That is friendlier than a bare "has no value". If there are several candidates, they probably all get listed.

The test pins the whole stderr line for `graph cellar.dat 1 Bordeaux`, including the usage tail "vorlane-cli graph DB K [VALUE] [--json]". It also keeps the existing check that the line is a single line. A missing file still exits with 2.